The text-helper fuzzer checks several string functions on decoded input but never checks that code page conversion reverses cleanly. ToAnsi is getting a faster block-based path for multi-megabyte reports, so the fuzzer should confirm that encoding the decoded text returns the original bytes.

Today the fuzz target turns its input into text with platform::FromAnsi and then checks StripHTML, RemoveLineBreaks, TrimComma, ParseString, Base64, the host and the time check. Nothing calls ToAnsi. That gap now matters. Under SSE2, ToAnsi packs sixteen characters at a time while each one is its own byte, meaning below 0x100 and outside 0x80–0x9F. When a block fails that test, it drops to a per-character loop, and a scalar loop handles the tail. Off-by-one mistakes at block edges, or a wrong mask, would quietly corrupt saved reports.

The unit test already loops over all 256 bytes in runs of 40. A fuzzer adds arbitrary mixtures and lengths, so code page characters and C1 bytes land at every block position and in tails of every size. I keep the input in a local `bytes` so it is fetched only once. I then assert that ToAnsi(text) equals `bytes` before the other checks, and extend the header comment to match. This only holds if every byte decodes to a character that encodes back to that same byte. The unit test's mapping of U+0081 to 0x81 suggests FromAnsi probably passes undefined bytes through unchanged, but I should confirm that in FromAnsi.